Below a boundary into a second fluid, the refined model's angular-spectrum field is noticeably wrong. It lets waves from neighbouring periods of the window leak back in. This is worst when the lower fluid is much faster and the boundary bends the waves steeply: bowls into a fluid 4.2 times faster err by 8 to 19 %. There is also no reference to check the field through a boundary against.

Wanted: every point below such a boundary, from the axis to the window's edge, matches the exact plane-wave integral through the boundary to within 0.5 % of the plane's peak.

The refined tests compare the model away from its axis with references computed without it: the Rayleigh integral, the textbook fluid–fluid coefficients, and the sampling criterion. None of them covers the field below a real boundary. The model crosses a boundary by weighting each plane wave with its transmission coefficient. Below the boundary it then carries the result on with the periodic transfer function. The Rayleigh kernel is used only when the boundary is none, as `SameMediumBelow` decides. Periodic propagation wraps waves leaving one side of the window into the other. A fluid 4.2 times faster bends the cone far outwards, so the wrapped waves spoil the field.

The sim side changes so that, below a boundary into another fluid, the kernel carries on from the pressure that passed the boundary within the window. It takes the spectrum of the arriving window, transmits each wave by its own coefficient, crops back to the window, and hands that to the kernel. This applies only where the pitch is within half of medium 2's wavelength. The alternative would be to keep the transfer function and pad the window more. That only moves the wrap-around further out at a cost in grid size, and it never removes it. The kernel, started from a plane inside the window, takes nothing from waves that leave it.

To test this I need a reference that does not share the model's machinery. I plan a plane-wave integral of the disc or cap source through a flat boundary, evaluated at a radius. Before trusting it, I check it two ways. With the same fluid on both sides it has to reproduce `RayleighField` to 1e-9 of the peak, which is only rounding over some 10⁴ terms. Through a real boundary, doubling its panels must not move it beyond 1e-9. I check a disc at z = 1800 and a 22° cap at z = 700, with the boundary at half depth. Using a lower fluid at 4.2 times the wavelength makes the bending severe.

The model test is parameterised over five cases chosen to probe the edges. A 22° cap whose medium-1 pitch exceeds λ/2 shows that only medium 2's pitch matters for the kernel. A 45° cap goes into a faster fluid, and another sits just three micrometres below the boundary. A 10° cap far below loses the near-critical waves that the coefficients spread beyond the window. A disc goes into a slower fluid, where medium 2's pitch exceeds λ/2, so the transfer function still carries it. Each case records its measured error in the failure message. The two fluids get impedances in proportion to their speeds, as fluids of one density would.

The test samples the row through the centre at a stride of n/32, from the middle outwards. Each sample's radius comes from the pixel's offset from the true centre, (n−1)/2, so the even grid's half-pixel shift is accounted for. The bound is 5e-3 of the largest reference value along that row. An environment switch prints the worst ratio so I can refresh the recorded figures.

The beam-width warning has to follow. When the kernel carries on from the boundary, only the cone at the boundary must fit the window. Its tests should show that the warning names the boundary and the width that silences it. They should also show that the warning stays quiet when medium 2's pitch is within λ/2 and speaks when it is not. The file's header comment gains the plane-wave integral through a boundary.